The picture commands (image, effect, text) turn each file name the user gives into the game's text encoding before loading it. A name that is not plain UTF-8, or has characters that encoding lacks, cannot be opened. Their messages also print names raw, so odd bytes or a line break in a name garble the output. Inputs should open by their name exactly as given. Every message should print names readably and unambiguously. text's --palette should also be checked as image's is, since in dd8 a palette without an 8-bit colour table comes out all black.

Today image checks IN and --palette with InputFileProblem, then hands the loaders plat::Utf8ToCp932(in). It builds the load-failure text itself with FormatString and plat::Sjis. Its dd8 path checks the palette inline with a hasTable lambda and LoadImageFile. text's SetColours converts its palette with Utf8ToCp932 and applies no colour-table check at all, so in dd8 a 24-bit picture silently gives black. Every message prints the name with c_str(), whatever it holds. The encoding conversion is the root cause of unopenable names. Printing raw bytes is why control characters and invalid UTF-8 reach the terminal as they are.

I want one shared set of helpers in this header, not three copies. OpenInput opens a plat::InputFile by the name as given and leaves the loaders to read through its ProgramPath(). Its reason puts InputFileProblem's words first, then the system's. PictureLoadFailure keeps the runtime's "NAME の読み込みに失敗！" wording but names the file as the user typed it. PaletteProblem carries the check image did inline, so text can use it too. LoadPalette and SayNoPalette give one "COMMAND: no palette in NAME (WHY)" form, with the parenthesis dropped when the reason is empty. I forward-declare plat::InputFile rather than include its header, to keep this header light. Shown is the printing rule. Valid UTF-8 passes through unchanged. Stray bytes and control characters become \xNN, and a backslash becomes \\, so an escape cannot be mistaken for a real name. The IN case differs from --palette: IN's own table was already found, so only a given palette is checked.

Each caller needs updating: image, text, and effect's blend-table reading, which also prints names. Tests should pin down the following. Shown leaves valid UTF-8 unchanged, escapes a lone high byte, a newline and ESC, and doubles a backslash. A name with a non-CP932 character opens and loads. text in dd8 with a 24-bit --palette fails with the no-palette message rather than drawing black.